Ticks() is written out twice, once for the smoke-test build and once for the normal build, with the preprocessor switch wrapped around both whole definitions. I want one definition whose body alone differs by build, so the signature cannot drift and behaviour stays identical.

Right now, when ROLVI_TEST_SEED_FROM_ENVIRONMENT is defined, Ticks() is defined to return rolvi::platform::TestSeedOr(&SystemTicks). Otherwise a second definition returns SystemTicks(), which wraps GetTickCount(). Nothing is broken. The problem is that the signature and braces are duplicated across the #ifdef, so a later edit to one copy, such as its return type or linkage, could silently miss the other. The note about the smoke-test build also sits on the function line rather than on the line it explains. I will keep a single Ticks() and move the #ifdef inside its body, attaching the comment to the TestSeedOr return. I am keeping the compile-time macro instead of switching to a runtime check, because normal builds should not gain the test-seed path at all.

The other platform's Ticks(), built on std::chrono, has the same shape and gets the same rewrite, with its own "end-to-end test build" comment. Neither build should change in behaviour. A check should build both configurations, with and without the macro. With the macro, it should confirm Ticks() still goes through TestSeedOr with SystemTicks as the fallback, which probably means a fixed seed from the environment. Without it, Ticks() should return plain system ticks.